Closing the main window while a long image-processing run is in progress should not tear the window down mid-run. The close should wait until the run has stopped, and then the window should close normally, with the usual unload and temp-file cleanup. Without this, state is left half-processed and cleanup may be skipped.

With a large grid (1024 by 1024 in text4/text5) on a 300×300 picture, a close request that arrives while isRunning() is true has to be handled without destroying the form under the running loop. The behaviour I want is that close() during a run asks the run to stop. The window stays visible and unloadFinished is not emitted yet. Once the run has actually ended, the pending close goes through: unload runs once, the window hides, and globals::TempColorPath is removed. Rejecting the close outright would be the simpler choice, but it forces the user to close twice, so I defer it and replay it instead. The close handler and the end-of-run path probably both need changes, and I still need to check how they interact with the existing stop logic.

The test pins the timing. A zero-interval timer waits until the run is underway and progress1 has reached at least 1 percent, then calls close(). At that moment it records that the form is still visible and unloaded is empty. After clickStartAndWait returns, GridRows must be below 1024, which shows the run was cut short. Then the test waits for exactly one unloadFinished, checks the window is hidden, and checks the temp file is gone.